The 3D viewer command has two problems. First, when DISPLAY is set but no window can be opened on that display, the user only finds out after the whole sample has been read. It should fail immediately with the display's own error. Second, the "frame N ms" figure on the status line is taken around the whole canvas paint. It should time only the renderer's own frame.

At present View checks only that DISPLAY is non-empty. It then calls XHostSetup::ReadSample, builds the source and the renderer, and only reaches the window when the session attaches. A bad DISPLAY value therefore costs a full data read before it fails. I will open a throwaway 1×1 WCanvasWnd on the display before reading anything. If IsOnDisplay is false, I throw its GetDisplayError text. The probe sits in its own scope so that it is destroyed before the real window is made. I am also trusting the window class's own message here rather than writing a new one.

For timing, the session currently inserts an XFrameStart attachment below the renderer and reorders the attachments in Attach. It then measures from that mark to its own DrawCanvas, so the figure includes whatever else runs in between. A cleaner approach is a renderer subclass, XViewerPlaneRenderer, that overrides DrawCanvas3D to time the scene and read-back and to count frames. The session then reads GetLastFrameMs. View must construct that subclass instead of X3DPlaneRenderer, and the session's constructor type changes to match. In the tests, the quit check becomes its own test that covers both the 'q' key and a WM_DELETE_WINDOW client message, each of which should exit with 0.